Each time sharingd restarts, every user and platform sign-in it knew is gone. A reader signed in during an earlier run looks signed out, and a known device gets a new user. This is unlike a real sharing service. I want a `--state PATH` option that keeps users and their platform sign-ins in a file between runs. A missing or damaged file should start empty instead of failing.

Right now `main` parses `--host`, `--port`, `--port-file`, `--verbose` and `--fault` into `ServerOptions` and a port-file path. It then builds a `SharingServer` and binds it. Nothing tells the service where to keep its state, so the per-app maps (device-to-uid, accounts, bindings, custom accounts, follows, next user number) live only in memory. I'll add `--state`, read through the same `value()` helper as `--port-file`, into a local string. The file name is only a daemon concern, so it does not go into `ServerOptions`.

After the server is built and before `bind()`, I'll call `server.service().keepStateIn(stateFile)`, but only when the string is non-empty. That way no state is kept unless the flag is given, and the state is loaded before any request can arrive. The service loads the file at that call and rewrites it after each `answer`. It skips the write when the serialized text is unchanged.

The usage text needs a line for the new flag. The first line is getting long, so `--fault` moves to its own line.

The service test should pin down three things. A uid and a sina sign-in survive into a new `SharingService`. A new device still gets a fresh uid, not one of the kept numbers. A truncated file leaves the service empty.